When both ID3v1 and ID3v2 writing are switched on, the tag writer rewrites each file twice, once per tag kind. If the second write fails, for example on a full disk, the file is left half-changed: the new ID3v1 block sits next to the old ID3v2 tag. Each rewrite also flushes its folder separately, which makes large batches slow. I want a failed write to leave the file exactly as it was, with both tags unchanged. I also want a run over many titles to flush each folder once per batch rather than once per file, without weakening crash safety.

Today `SchreibeTitel` handles the two kinds one after the other. When `mitV1` is set, `v1_->SchreibTAG` rewrites the file's ID3v1 block. Then `v2_->WriteTag(datei, true)` rewrites the whole file again for the ID3v2 tag. Each step replaces the file on its own. If the ID3v2 rewrite throws after the ID3v1 one succeeded, `meldeFehler` reports it, but the file has already changed, so "a failed write leaves the file unchanged" is only true per kind, not per title. `TagDGSels` commits row updates every 50 titles. Every rewrite on the ID3v2 side flushes its folder entry immediately, so a batch of files in one folder pays that flush again and again.

The ID3v2 side now offers `WriteTagWithV1`, which takes a 128-byte block beginning with "TAG" and puts it in place of an existing trailing ID3v1 block, or after the audio. All of it goes into one new file with one rename. So when both kinds are on, I build the block with `clsTagV1::BaueTag` from the same row fields `SchreibTAG` uses and hand it over. I skip the separate ID3v1 write in that case. The genre lookup from `GenreID` moves out of the ID3v1 branch so both paths share it. In the combined path I emit the `IDTagV1` and `IDTagV2` events only after the write succeeds. That way a failed combined rewrite produces nothing but the final event. The separate path keeps its old order.

The edge case is a short file. The combined call raises error 112 for a file under 128 bytes, while the ID3v1 writer on its own refuses such a file and reports it in its own words. So I only combine when `info.size() >= 128`. Below that I fall back to the separate writes, and the existing ID3v1 message still appears. If only one kind is on, nothing changes.

For the flushing, `DeferFolderFlush(true)` makes each rewrite record its folder instead of flushing it. Each new file is still flushed before its rename. `FlushFolders` then flushes each recorded folder once. This must happen before the rows describing those rewrites are committed. Otherwise a power cut could leave rows that claim a rename which never reached the disk. So `TagDGSels` creates `v2_` up front if needed, turns deferral on, and calls `FlushFolders` right before every `CommitTrans`, including the last partial batch. Since the per-file folder flush is gone, I raise the batch size from 50 to 100 so fewer flush-and-commit rounds happen. A crash inside a batch still only leaves rows the next scan sees as changed.

If `FlushFolders` fails, it throws error 115 before the commit. The existing `catch (...)` in `TagDGSels` should then end the run without committing those rows. I still need to check that this path rolls back the open transaction and emits the final event, as a stop would.

The tests should make a read-only file with an old ID3v2 tag and a trailing ID3v1 block. With both kinds on, they should inject a failure at each replacer step (create, write, mode, sync, close, rename). Each time they should check that the file is byte-identical, the row is untouched, no temporary file remains, only the final event is emitted, and one failure is counted. A clean run should then replace the old ID3v1 block in place, keep the audio and the mode, and store the new size in the row. A separate test should make the folder flush fail over two titles and check for one "flushing the folder" error, the final event, and both rows unchanged.